The soak test fixture duplicates engine lifecycle boilerplate that other engine tests already share: teardown that destroys the engine and resets run options, a frame-stepping helper, and its own temporary content. This should use the common engine test setup so cleanup stays consistent and the duplication goes away.

Right now SoakTest derives straight from ::testing::Test and does its own housekeeping. TearDown calls Engine::Destroy and resets RunOptions::Get() to a default RunOptions, a static Frames helper steps Engine::Get()->Update() a given number of times, and a testing_content::TempContent member holds the content. The shared testing_content::EngineTest base probably already covers all of this, so I'm making SoakTest derive from it and deleting the local TearDown, Frames and content member. I still need to confirm that the base provides Frames with the same meaning, owns the temp content, and does the same engine destroy and run-option reset.

Until currently calls Frames and possibly other helpers. If Frames in the base is a non-static member, a static Until can no longer call it, so Until becomes a non-static member function. Has only calls Engine::Get()->FindSpace and can stay static. None of the test bodies should need changes. The existing soak test, ThirtyMatchesInARowKeepMemoryFlat, has to keep passing, and running it next to other engine tests confirms that teardown really leaves no engine or option state behind.